Two test files each carry their own identical copy of the helper that renders a table as text: one record per line, "|" between fields, NULL for nulls, doubles in shortest form. Any change to the format has to be made in both places. The rendering should live once in the shared test support, so every test prints tables the same way.

Right now this file defines a local contenuto(Archivio&, const QString&). It reads the table through leggiTabella and expects success, reporting test::errore on failure. It joins each record's values with "|", prints Null as "NULL" and formats doubles with 'g' and 15 digits. The other test file has the same body, except that it takes a TabellaSchema. I'm moving the body into the shared test helpers as tabellaInTesto, declared next to errore. Inside the test namespace it can call errore unqualified.

I'm keeping contenuto as a one-line local forwarder rather than renaming every call site. That keeps the existing assertions untouched. The other file's parameter becomes a QString, so its callers that pass a schema probably need a look. The output should stay byte-for-byte identical, so the existing expectations remain the test. A failed read still gives an empty string plus a non-fatal failure.